When the disk changes under an open folder and the lists refresh, the folder list's highlighted row is not reliably kept. An unrelated change should leave the user's row where it was. If the selected folder disappears, for example because it was renamed, the highlight should go back to the folder being listed rather than land somewhere arbitrary. This matters so that keyboard navigation stays where the user expects.

The test already checks that the file list follows the disk. It checks that new, broken and renamed entries show up in order, and that the loaded file's row in File1 stays at 3. It says nothing about `dir1`. My guess is that when the watcher rebuilds the folder list, the rebuild clears or resets the current row. It probably does not restore it by name. So the row could jump, or point at whatever entry now sits at the old index. The fix belongs in the refresh code. Restoring by index would be wrong once entries are inserted or removed, so I want to remember the selected folder's name, find it again after the rebuild, and select it.

If that name is gone, the sensible target is the folder currently listed, at row `sistemi`. Row 0 is not a good fallback. The test should pin both cases. First, with row 0 selected, adding files and a directory leaves `dir1` at 0. Second, with row `sistemi + 2` selected ("gamma"), renaming gamma moves the row to `sistemi`.